The start-up benchmark's end-point probe only notices the first paint when it is pulled from the message queue. A program that paints its windows at once with UpdateWindow gets that paint sent straight to the window, past the queue. The probe misses it, so the measured start-up time runs to whatever later paint happens to be queued. If no queued paint ever arrives, the measurement never ends. The probe should catch the first paint whichever way it arrives, so the benchmark reports when windows are first drawn, not some later and unrelated moment.

Right now ShownProbe installs one WH_GETMESSAGE hook on the current thread. Its Watch callback looks at each MSG that comes out of the queue. On the first WM_PAINT it sets a static armed flag and starts a zero-delay thread timer whose callback, Shown, reports and posts the quit message. This relies on Windows handing out a timer's message only once no window still needs painting, which is explained in the header comment. The gap is that WH_GETMESSAGE only sees messages retrieved from the queue. UpdateWindow sends WM_PAINT directly to the window procedure, so a program that paints at once never trips the hook on its first paint.

The fix I want is a second hook on the same thread, WH_CALLWNDPROC. It sees sent messages through a CWPSTRUCT. Both callbacks pull out the message id and pass it to one shared routine that holds the armed flag and sets the timer. With one shared flag, whichever hook sees WM_PAINT first arms the timer, and the other never sets a second one. I thought about hooking something later, such as WH_CALLWNDPROCRET, or subclassing windows. Neither gains anything here: we only need to notice that a paint has begun, and a hook scoped to the thread catches every window the program makes without knowing about them ahead of time.

Each callback now checks code == HC_ACTION itself before reading lParam, because the two hooks hand over different structures in lParam. Both still always call CallNextHookEx. The destructor unhooks both handles, and each is checked for null on its own, in case one install failed while the other worked. The class keeps two HHOOK members in place of one. Copying stays deleted. The header comment needs a few more sentences explaining why sent paints matter.

A test should cover a program that calls UpdateWindow right after ShowWindow and check that the report arrives at that first paint rather than a later one. It should also cover a program that only paints through the queue, to make sure that path still works. It is probably worth checking that only one timer fires when both paths deliver WM_PAINT.